When a sheet's columns are fitted exactly to the width left beside the line boxes' band, the total grid still gets a horizontal scroll bar. On screen every column is drawn in whole pixels and everything fits, so the bar is spurious. The total grid should show no scroll bar when the drawn columns fit.

In sbSS_MOVE_RESIZE, the loop over visible columns adds each grid.colWidth(i) to widths as its raw width. It then adds the gaps, shown + 1 times kPixelsToWidth, to get needed, and compares that with the space available. The grid draws each column at a whole number of pixels. A column set fitted to the pixel therefore takes exactly the room it is given on screen. Its fractional widths, though, can sum to more than that room, so needed overshoots by the sum of the roundings and the bar is turned on. To fix this, I round-trip each width through spread::colWidthToPixels and back through spread::pixelsToColWidth, which means including SpreadUnits.h. The sum then matches what is actually drawn. I keep the comparison as it is rather than adding a fudge tolerance, because a tolerance would hide real overflow in sheets with many columns.

The SheetLayout test that expected ScrollBarsHorizontal for the fitted demo sheet now has to expect ScrollBarsNone, and its comment needs updating. The next step, which narrows column 9 by 4, should still show no bar. Hidden columns stay skipped, as before.